The search always reads files with the line scanner. There is no way to have string and character literals read by the C/C++ rules instead. Users who search C and C++ sources want a setting for this in the settings dialog. The choice should be saved to the INI file, read back at the next start, and used by the next search. Files from users who never touch the option must stay byte for byte the same when they press OK. A stored "C" should be accepted in either case.

The settings code today reads and writes five dialog keys through Write and a per-key reader in LoadSettings. Write takes a const std::string& value. EditorSettings has no field for the lexer, so the choice has nowhere to live. I'm adding a cLexer bool. LoadSettings sets it when the Lexer key reads "C" or "c", and any other value, an empty one or a missing key means the line scanner. SaveSettings writes it after Encoding. MainDialog::StartSearch maps it to engine::Lexer, and the dialog gets a check box.

Writing "LINE" every time would add a new key to every user's file on the first OK. That breaks the promise that an untouched file stays byte for byte the same. So when cLexer is false, I first ask whether the key already exists. If it doesn't, I skip the write. Once the key is there, false writes "LINE" and true writes "C". To probe for the key I use a default of "\n", since no value read from the file can hold a line break. The probe can allocate, so I catch bad_alloc and report out of memory. A skipped write counts as success, which keeps the failure count at five warnings when the lexer is off and six when it is on. I'm widening Write to take string_view so literals pass without building a temporary string.

The tests should pin these cases:
- Parsing: "C" and "c" read as the C lexer; "LINE", "cpp", empty and missing read as the line scanner.
- Saving: off with no key leaves the file unchanged; on appends "Lexer=C"; off with an existing key writes LINE; lowercase "lexer=c" is rewritten in place as "lexer=C".
- Failure counts: five warnings with the lexer off, six with it on.
- End to end: ticking the box reaches the next search and survives a restart.